The JTAG server tracks every cable's TAP state by stepping through each TMS bit of every stream it forwards, one cycle at a time. Long scans such as big shift-DR streams or long idle runs therefore cost about as much to follow as to send, which adds avoidable overhead on the server's hot path. The server should follow a whole stream's TMS cheaply, especially the long zero-TMS stretches that scans contain. It must still reach exactly the state that cycle-by-cycle stepping would reach, from any start state and for any length.

Today `CABLE::sequence` copies the TDI bits, grows `m_length`, and then loops over `nbits` calling `tpc_tap_next_state(m_state, tpc_get_bit(tms, i))` once per cycle. For scans that run to thousands of cycles, that loop is a per-bit walk that does nothing useful for most of its length. In states that TMS low keeps, such as Run-Test/Idle, Shift-DR and Pause-DR, a run of zero TMS bytes leaves the state unchanged.

I want one function in the TAP header that takes the start state, the TMS buffer and a 64-bit count, and returns the end state. It steps a byte at a time through a precomputed table and skips runs of zero bytes at once when the state holds under TMS low. The end of the stream leaves a partial byte, which has to be handled bit by bit, or through a table masked to the remaining count. A zero count must return the start state untouched. Putting this beside `tpc_tap_next_state` keeps the TAP logic in one place instead of inside the cable code. `CABLE::sequence` then calls it in place of its loop. The header comment near the top of the TAP header also needs to mention whole-stream transitions.

The test should check the new walk against the cycle-by-cycle state machine, not against hand-worked cases. It should cover every start state and counts around byte boundaries: 0, 1, 7, 8, 9, 63, 64, 65, and some larger lengths. It should use two kinds of TMS: sparse streams with long zero runs, which exercise the skip path, and dense noise, which exercises the table. A fixed seed keeps any failure reproducible, and the failure message should name the start state and cycle count.